The SVG pin-text drawing keeps its own copy of the rule for how far into the body a pin's name stands: 50 mils normally, further in when the pin has an inside or inner-edge mark with a known glyph. Other code, probably the KiCad export, needs the same rule so that pin names land in the same place there. With two copies, one can be changed and the other forgotten, and the outputs drift apart. The wanted result is one shared definition that both paths use, with no change to any output.

Right now draw_pin_texts works out the name gap inline. If the pin's inside code has a known glyph, the gap is name_gap_past_inside (150). Otherwise, if the inner-edge code has a known glyph, it is name_gap_past_inner_edge (80, clear of the inner edge's 60-mil box). Otherwise it is name_gap (50). The three constants sit in this file next to the designator ones.

The layout detail header already holds outside_start, inside_start, known_glyph and the rest of the mark geometry. So I'm moving the three constants there and wrapping the choice in pin_name_gap(inside, inner_edge), which takes the raw codes. Keeping integer codes matches how known_glyph is called here, and it keeps the helper free of the Pin type, so any caller can use it. This file then imports pin_name_gap through a using declaration and stops defining the constants. The designator constants stay here, because only this file uses them so far.

The order of the checks has to stay the same: inside wins over inner edge. A pin with both marks must still get 150, not 80. Codes with no glyph must fall through to 50, because a mark with no glyph is not drawn and takes no room. The comment above designator_past_outside needs rewording now that the name part lives elsewhere. Existing SVG tests for marked pins should pass unchanged. A small test of pin_name_gap should cover all four cases: no marks, inside only, inner edge only, and both.